The DuckDB manager and the SQLite manager each carry a shared SQL base by value and hand-forward most of the data-source interface to it: transactions, Close, statement lists, connection state and placeholder style. On top of that, DuckDB wraps every managed transaction in its own class only to relabel query columns with DuckDB's type kinds. This boilerplate is easy to get out of step with the interface. Engines should inherit the shared behaviour and override only what really differs, and DuckDB's column kinds should still apply to rows returned inside managed transactions.

Today DuckDBManager derives from duckDBBacked and fileAdder and holds a private BaseManager base_. It writes one-line overrides for Close, ExecuteUpdates, IsConnected and PlaceholderStyle that only call base_. Its BeginManagedTx asks base_ for a transaction and wraps it in duckdbManagedTx. That wrapper passes every call through, and in QueryRows it rewrites each column's columnType with classifyDuckDBType and sets nullable to false. SQLiteManager repeats the same forwarding without the wrapper. The underlying reason is that BaseManager is not itself a DBManager, so composition forced every engine to re-list the interface.

The shared base is becoming BaseManager : public virtual DBManager, with real overrides, and it gains a ColumnTypeClassifier hook. sqlManagedTx now takes a classifier that defaults to classifyType. So DuckDBManager can derive from BaseManager, duckDBBacked and fileAdder, and call setColumnTypeClassifier(classifyDuckDBType) in its constructor. Transactions it opens will then classify columns as DuckDB does, and the wrapper class and the BeginManagedTx override can go. I could keep the wrapper and just drop the other forwarders. But a classifier passed into sqlManagedTx is simpler and serves any engine. The wrapper also does a second pass over the columns, relabelling them after the generic layer has already labelled them.

I still need to check that duckDBBacked and fileAdder don't declare DBManager methods in a way that clashes with the base. If they also reach DBManager, the virtual inheritance is what keeps a single DBManager subobject. One thing may shift: the wrapper forced nullable to false, and I need to check whether the classifier path sets nullable the same way. Execute keeps its query branch through queryDuckDB and now calls BaseManager::Execute for non-queries. It uses uuid() and conn() where it used base_. queryDuckDB moves to columnMetadataFromSQLColumnTypes with classifyDuckDBType. The driver include path changes. Any caller of the removed base() accessor on either manager needs a look. The header comment should stop saying only the transaction's statements are shared.

A test should open a DuckDB managed transaction, run QueryRows on a DuckDB-specific type, and check that the column kind matches classifyDuckDBType and that nullable is what the old wrapper gave. It should also confirm that Close, ExecuteUpdates and IsConnected still behave the same through a DuckDBManager.